Every ManipulationTimeouter ticks every 100 ms from construction, even while no burst of edits is open. A window full of idle knobs therefore keeps waking the app for nothing. The timeouter should tick only while a burst is open, and stay quiet otherwise.

Today the constructor attaches the timeouter to SharedTimerTicks at tickIntervalMs, and it stays awake for good. timerCallback runs on every tick and simply returns when lastTouchTime <= 0. The shared ticks now support sleep and wake, and a rate whose timers all sleep stops its framework timer. So the timeouter should be put to sleep right after it is attached. touch() wakes it. When a tick finds the burst over, it sleeps again. I put the sleep before onEnd, because onEnd may call touch() for a new burst. Sleeping after onEnd would undo that wake. The early return for lastTouchTime <= 0 also sleeps, as a safety net. I keep attaching rather than detaching and re-attaching, so the timeouter keeps its rate and its place in the order.

Once the timeouter is stopped for good it is detached. wake does nothing for a timer that is not attached, so a later touch should not bring the ticks back. The test should pin down several things: the timeouter is asleep after construction, touch wakes it, the tick that ends the burst puts it back to sleep, and a touch from inside onEnd keeps it awake for the new burst. A touch after stopTicking should leave it asleep. The header comment also needs to say it sleeps while no burst is open.